The DVD test fixture only waits for a domain change. Newer tests need to wait for other DVD graph events, judged by their first parameter, and almost every test repeats the same opening: open a disc, check that it rendered, then wait for a given domain. That boilerplate should be one call, which gives back no player when the disc never reaches the domain. Also, measuring white text in the shown picture grabs the current image twice, once only to learn its size, although the test disc's frame size is fixed. One grab should be enough.

Today `WhiteIn` calls `GetCurrentImage` with a null buffer to learn the size, returns -1 if that fails or the size is 40 or less, then allocates and calls it again. The pixel walk then assumes 720×576 at 24 bits after a 40-byte header, with stride `(width * 3 + 3) & ~3`. Since the walk hardcodes the geometry anyway, the size query adds nothing but a second call into the renderer. I'll compute the buffer as 40 + stride × height and grab once. 720 × 3 is 2160, already a multiple of 4, so the rounding never changes anything and I can drop it. I'll add a comment saying the rows run bottom-up after the header. A failing grab still returns -1.

`WaitForDomain` runs `RunEventsUntil` with a 10000 limit, draining `GetEvent` until `EC_DVD_DOMAIN_CHANGE` arrives with the wanted param1. I'll generalise this into `WaitForEvent(player, code, wanted)`, where `wanted` is a `std::function<bool(LONG_PTR)>` tested on param1. `WaitForDomain` becomes a thin wrapper whose lambda captures the domain by value. Passing a predicate rather than an exact value lets tests accept any of several parameters. Events that don't match are still used up while draining, as they are now. `std::function` probably needs `<functional>` included here; I'll check.

Then `OpenDvdIn(name, domain)` opens through `OpenDvd`, records a non-fatal expectation that `GetRenderStatus()` is `S_OK` (tagged with the name), and returns the player only if the domain is reached, otherwise nullptr. Callers must check for null before using it. Tests should pin down that a menu disc comes back in its menu domain, that `WhiteIn` still reads the known text bands, and that waiting for an event that never comes returns false after the timeout.